Opening a log file in the trends window fails when its path contains non-ASCII characters on systems whose filesystem encoding is not UTF-8. The window should open any log file the user can pick in the file dialog, whatever characters its path contains.

In TrendsWindow::open_log, the QString path is turned into a std::string with path.toStdString(), which always yields UTF-8 bytes. That string goes to load_log_file, which probably opens it with a narrow-character stream or fopen. Those treat the bytes as being in the local filesystem encoding. Where that encoding is not UTF-8, a path with accented or other non-ASCII characters names a file that does not exist, and result.opened comes back false. ASCII paths work either way, which is why the bug stays hidden.

QFile::encodeName gives the bytes in the encoding the OS expects for file names. It is the conversion Qt intends for passing paths to non-Qt file APIs. Rewriting load_log_file to take a QString or use QFile would drag Qt into the loader, so I keep the loader's std::string interface. I need to include QFile. The display name from QFileInfo(path).fileName() stays a QString and needs no change. A test should open a log whose file name has non-ASCII characters and check that opened is true and the history loads. I should also check other callers of load_log_file for the same conversion.